After an advanced scan, "Filter Entries" on the volume list still shows the NTFS backup boot sector as a separate volume. That sector sits in the one sector just past the NTFS volume's counted sectors. The filter should drop that record like other boot-record copies, so only real volumes remain.

In `filterVolumes`, each record is checked against the volumes already kept. It is dropped if it starts at the same sector as a kept volume, or if its start lies strictly within `recordSectors(volume)` sectors of that volume's start. NTFS reports its sector count without the backup boot sector, and that backup sits in the one sector right after. So its offset equals the length exactly, the `< length` test fails, and the backup survives as a phantom volume. I could relax the comparison to `<=`, but that would also swallow a real volume that starts right after any other filesystem. Instead I extend the length by one only when `volume.fsName` matches "NTFS". I use `equalsIgnoreCase` from `util/Unicode.h` so that differences in case don't matter. I also update the header comment to describe the case.

Tests should build an NTFS volume and put a record at start plus its sector count; that record must be filtered out. A record one sector further must stay. For a non-NTFS volume, a record at start plus its sector count must also stay.